The upload settings tests have grown long-winded and repeat work that other tests already do, while the wider test suite is being trimmed so each behaviour is pinned once and reads briefly. In this file, the round-trip uses a needlessly long sample address and some comments are wordier than they need to be. The keyring test goes on past its main point. The settings-path test checks folder permissions on the first save as well as where the file goes. The wanted outcome is shorter, focused tests that still catch the same real faults.

Today the round-trip test builds its settings from an SFTP address with an extra public_html segment. What that value is there to prove is that a non-ASCII path segment like 日記 survives the Shift JIS file. A shorter address that still carries 日記 proves the same thing. The comment on MemoryKeyring talks about a keyring that "can be told to refuse". The class already has an `answers` switch, and the test sets it. So the comment can just say that it refuses, as a locked keyring does, unless `answers` is set.

The keyring test currently uses EXPECT_EQ on the loaded password being "newer" and then saves that loaded value again. If the load came back wrong, the following checks of the keyring and the file would only pile up confusing failures. So that check should be an ASSERT_EQ. The test then goes on to clear the password and check that neither the keyring nor the file keeps anything. That is a separate behaviour tacked onto the end. I want this test to stop once the password has moved into the keyring and out of the file. Before I drop the emptied-password check, I need to confirm whether another test already pins that case. If none does, it belongs in its own small test, not lost.

The settings-path test does two jobs. It checks that SettingsPathFor picks the user's data folder when there is no portable marker. It also saves there and checks that the new quillmaker/tavmo folder has owner_all permissions. The path rule is what the test's name promises. The folder-permission check is about SaveSettings, not path choice. I plan to reduce the data-folder part to a single expectation on the returned path and keep the QMsys.ini switch after it. As with the password, I should check whether folder creation and its permissions are pinned anywhere else before the check leaves this file. The comment above the test changes too: it should say the file goes beside the tool in a portable set-up, or where one is already there, and otherwise in the user's data folder. It should no longer mention the first save making the folder. The "already there" case is probably exercised further down the test, and I should make sure it still is.

The edge cases to keep are the ones that matter. A value with leading and trailing spaces, `=`, `;` and `#` must still round-trip. The file must stay owner-only with mode 0600. HOME must be redirected while XDG_DATA_HOME is unset, so the default data folder is used.

This fits the wider cleanup in the other test files, where tests are being merged and their checks shortened. No production code changes here. The remaining tests should still fail if the password stops moving into the keyring, or if the path rule breaks.